The check that admits a started Claude Code child cannot compare the running process's arguments with the ones it was launched with, because on Linux we have no way to read a process's arguments. We need to read them from the process file system.

The process file system reader already reads a process's executable link and its "stat" file, going through the bounded reader so that a large or missing file gives nothing. The inspector interface is gaining a commandLine operation, with the macOS side parsing KERN_PROCARGS2. The admission callback now receives the expected arguments, and the verifier compares them with what the inspector reports. On Linux that needs a reader for "cmdline". I'll read it with the same bounded readFile and split it on NUL.

Splitting needs care. Empty strings between NULs are real empty arguments and stay. A last string with no closing NUL, which a process can leave by rewriting its own, is kept as it is and not dropped. An empty file, as from a process that has ended, gives an empty list, not nothing. A file that cannot be read or is over kProcFileReadCap gives nothing. The tests should cover each of those cases against a fake root, and also read this process's own non-empty command line from the real file system.